Saving the plot while the view is magnified gives a picture at unzoomed scale, not the picture seen on screen. Save Plot and the dragged PDF should hold the visible part at the view's current magnification, so the exported file matches what the user sees.

Right now the export size comes from exportedRegion().size(), which is zoom_.visibleRect() in scene units. exportedRegionDrawing draws that rectangle at one drawing unit per device unit. When the user zooms in, the visible rectangle shrinks, so the saved file comes out smaller than the viewport instead of the magnified picture. DocumentWindow::savePlot, exportedPdf and the tests all take the size from that rectangle. I'll replace exportedRegion with exportedSize, which is the visible rect's size times zoom_.zoomFactor(). The drawing closure will also capture the zoom factor and scale the painter by it around drawRegion, saving and restoring the painter so callers see no leftover transform. I'm keeping the size and the drawing scale together so a page and its content can't drift apart.

Every caller of exportedRegion has to move to exportedSize. The test that saves the document at zoom 1.0 should give the same size as before. A new test check in the magnified case should confirm that once the view shows the exact picture, exportedSize equals the viewport's size.